The orange marking of an input forced from the PC should be an orange surround on the input lamp. An unforced lamp should look as it does now, with its surround in the window's own colour. Turning forcing on or off should change only that colour, so the lamp never shifts or changes shape. It should also be possible to take a screenshot of the main window with an input forced, to check the marking.

In showMotion each input lamp's border is switched with setBordered(forced), and its colour is set to kForcedBorder or an empty QColor. Switching the border on and off probably changes how ThhALed draws the lamp, so forcing does more than recolour it. An invalid QColor is also an unclear value for a border. I would rather leave the border in place and change only its colour: kForcedBorder when forced, palette().color(QPalette::Window) otherwise, so an unforced surround blends into the window. The tooltip and the "forced" property stay as they are. This relies on the lamps being bordered from the start. I still need to check where inputLamps_ are built and whether setBordered is set there, and add it if not. If a lamp sits on a background other than the main window's, the window colour might not match.

To pin this down I'm adding a "forced" mode to the screenshot tool. About a second in, it opens the input panel with INPUT_PORTClick, clicks SW_SPD1 and closes the panel. The later capture must then target the main window itself, not a child window. The shot should show SPD1 ringed in orange and the other lamps with no visible surround. Every lamp should keep the same size and position whether or not its input is forced.